Export for the phone quietly copies fonts the phone may not be able to use. One case is a file with PostScript (CFF) outlines, whatever its name says. Another is a face that lacks characters used by the slot's texts. The editor already notices both, but the export says nothing. The user should get a warning in the export's findings and a note in the copy list written with the files. The fonts should still be exported. Otherwise the problem only shows up on the phone.

Today the export request carries the font map, each slot's file and the phone family, and planning produces findings such as FaceWithoutFile, EngineFileMissing or TargetExists. Nothing in the request says what the editor learned about a file. I'll add a per-slot note to the request with two things: a flag for CFF outlines and a string of missing characters. Then two new findings, PostScriptOutlines and MissingCharacters. They belong with the warnings that do not block the export, because the font is still copied. The check runs only on slots that have a file. Typed faces are skipped, since they have no file to warn about. It runs once per slot, so the same file used by two slots, even by different paths, gives two warnings with different slot numbers.

The copy list needs these warnings too, in a section of their own after the "already on the phone" faces. A fixed translated heading can't describe each font. So the copy-list words gain a heading for the section and a callback that turns a finding into one line. The UI passes its existing describe function as that callback. The heading also moves into the translated words, so the export command no longer needs a separate title callback. copyListBytes then has to take the findings. A test should set notes on a filed slot, on a shared file reached by another path, and on a typed slot. It should check the order of the findings, that the plan is not blocked, that the item count is unchanged, and what the copy list ends with.